Turning a long PDF into a text file is slow. The PDF engine lets only one call run at a time within a process, so reading pages on extra threads gains nothing. Long PDFs should be read faster, using every core. The pages must still come back complete and in order. If a helper fails to run, the result must still be correct, only slower.

Right now extractPdfToText calls readPdfPageTexts. The comment there says the bench showed the engine serialises every call in a process behind one lock, so more threads only add their own document loads. The way past that lock is separate processes. I will give each helper a slice of the page range and have it write length-prefixed UTF-8 to a file in a temporary dir, while this process reads the first slice itself. Short documents (under 40 pages), a missing or non-executable reader, or fewer than two processes fall back to the plain thread path. Any reader that times out, exits badly, or writes a malformed run file gets killed, and its pages are read locally. That way a failure costs only time.

extractPdfToText then needs a way to name the reader, defaulting to the one next to the application binary, so tests and the bench can point at the build dir. The test should write a 60-page PDF with non-ASCII text and check exact page order and no failure. It should run this with the real reader, with /bin/false, and with a nonexistent path.